The main window's import/export commands still look up and bind their actions by raw string names. A misspelled name compiles fine and only fails at run time. These commands also reach the memo store through the manager window, and they judge whether an export target is the open document by comparing file names by hand. The transfer commands should follow the same document-centred handling that the open and save commands now use. Exporting onto the open document must still be refused with the same message.

Right now BindTransferCommands registers FileExportToCSVFile, MemoExportToTextFile and MemoImportFromTextFile with string literals. FileExportToCSVFileExecute hands m_manager->Store() to ExportMemosCsvFile. CheckExportTarget refuses a target when DocumentFileName() is non-empty and IsSameFile matches the chosen path against it. The other command groups (view, window, edit, memo, document) are moving to Cmd:: identifiers, and the document commands now go through m_document for Open and SaveAs. This file would be the odd one out if left on strings and on the manager's store, and a typo in a string name goes unnoticed until the command is triggered.

So I switch the three handlers to Cmd:: constants. The CSV export takes its store from m_document.Store(), which means the document object is the one owner of the data whether we save or export. The same-file test moves into m_document.IsDocumentFile(FileName(path)). The document object probably already knows its file identity, and asking it beats rebuilding the comparison from the window's remembered name. I need to confirm IsDocumentFile returns false when no document file is set, because the old empty-name guard goes away. I include store/MemoFile.h so the new calls resolve.

The thrown message text stays as it is. The remaining uses of m_manager in this file, like the text import, still need a look to see whether they should also go through m_document. A test should check three things. Exporting to the open document's path is refused with the same error. Exporting to another path writes the CSV from the document's memos. An untitled document never blocks an export.